The server-option setters in the command-line parser each repeat the same parse, report and store steps. The check's server setter and the STUN server setter differ only in which parser they call, so any change to how a bad server value is reported has to be made twice. The option table's element type is also called a "spec", though the comments call each entry a row. The handler tests likewise define the same local row struct in two places. I want this duplication and naming tidied up without changing any option's behaviour or error text.

Today SetServer<Field> calls ParseServer on c.value with c.resolve and a `why` string. On failure it returns c.name + ": " + why, and on success it writes the result into c.options.*Field. SetStunServer<Field> does the same with ParseStunServer, then has its own tail: when Field is &CliOptions::stun, it takes the host as typed (c.value up to the last ':') for the log. The two bodies share everything up to that tail, and only the parser differs.

I'll pull the shared part into one template that takes both the field pointer and the parser as non-type template parameters, with the parser typed as a function pointer matching the calls: the string value, the HostResolver and the out `why`. SetServer then becomes a one-line forward with ParseServer. I could pass the parser as an ordinary runtime argument instead, but the setters have to stay plain functions with the OptionContext signature, because the table stores them in its `apply` member. Keeping the parser in the template keeps each instantiation a distinct function with no extra state. Both parsers probably already share that exact signature, since they are called identically, but I'll confirm before relying on the pointer type.

The STUN setter needs care on the error path. It must still return at once on a bad value and never reach the stun-only tail. OptionError is an optional string, so I can declare it in the `if` condition and return it when it is engaged. The message stays the option name, a colon and the parser's reason, exactly as now. On success the field is written before the tail runs, which matches the current order.

Separately, I'll rename OptionSpec to OptionRow so the type matches the "one row per line" comment above kOptions. In ParseOne the local `spec` pointer becomes `row`. The lookup loop, the unknown-option and unexpected-argument messages, the takes-no-value and needs checks, and the final apply call all keep their logic. The type sits in the anonymous namespace, so the rename should stay local, but I'll still search for other uses. In the handler tests, EachChangeRequestAnsweredFromItsAddressInOneProcess and SplitPairRelaysChangeIp each declare an identical Row with arrivedOn, flags, from, origin and other. I'll hoist it to a single file-scope ChangeRow with a short comment and point both tables and loops at it. The row data stays the same.

For tests, the existing option tests should pass unchanged. What they should pin down: a malformed server value for both the plain and the STUN options gives "<name>: <reason>" and leaves the field unset, a valid value is stored, and the STUN host capture happens only for the stun field and only on success. The two change-request tests must still run every row they do now.